When the suite's enterprise program adds a firm to PRZEDS, the next start refuses to run because the new firm has no data directory or tables. New firms should get their empty tables made at start. A firm whose directory cannot be created should be named to the user and left out, so the other firms keep working. It should not be offered in the chooser, and it should not be used as the current firm.

Today the start check throws a StartError as soon as any firm in PRZEDS lacks a table, so one fresh or broken firm blocks every firm. On the start side, I plan to make tables for firms that are new, meaning they have no tables or still carry the half-made mark. A firm whose tables cannot be made is collected into a set of codes and reported. That set has to reach the enterprise module, and that is this file's job. I keep it in a function-local static set behind left_out(), so there is no initialization-order trouble. set_left_out_enterprises replaces the set wholesale, and left_out_enterprise is the lookup. The codes stay as stored, trailing blanks included, because PRZEDS keys like "03 " are what callers pass. Trimming would make lookups miss.

WYB_ZAKL erases left-out firms before its empty check, so the "Brak listy" message still fires if nothing usable remains. A stale p_przds from settings could still name a left-out firm. For that case, avoid_left_out_enterprise moves to the first firm not left out, sets p_zkld to its first branch when there is one, and tells the user with KOM3. It returns false only when no usable firm exists, and the caller must then stop. The test should pin the left-out membership, including trailing blanks, and a start with p_przds "03 " that lands on another firm after one Enter on the message.